When the conversion writes the invoice file, nothing is written until the list check has finished, so large lists wait twice. The file should be built while the check runs. The outcome must not change. A list the check refuses without --force must leave the file from the previous run byte for byte as it was, with no stray file left in the folder. A value the file cannot hold must still be reported by the check first, as the refusal with the --force hint.

Today ConvertOrCheck runs the check on a thread and only prepares the invoices beside it. It joins the thread, prints the findings and returns kRefused when there are errors without --force. Only then does it call WritePreparedInvoices. WriteKpFile already streams into a new file that ReplaceFileAtomically swaps in as a whole. So the natural point to wait for the check is inside that callback: after the last chunk is written and before the swap. I will pass WriteKpFile a ReplaceGate that is asked at that point, where false gives kRefused and keeps the old file. I prefer this to having the caller write a temporary file and rename it itself, because that would duplicate the atomic replacement WriteKpFile already owns. The 数电 workbook is not streamed, so there the gate is asked before it is made.

On the CLI side the gate becomes a memoised lambda that joins the thread, prints the findings once and decides. A scope guard joins the thread on any exit, including exceptions. When streaming stops early on an unencodable value, the gate is never asked, so the caller must still finish the check afterwards so its findings speak first.

The test should stop deleting the previous output before the refused run. It should compare that file's bytes after the refusal and list the folder, including hidden files, so that only list.xlsx and list.xml remain. It should then put an emoji in the name of the first row and expect exit 1, the 😀 error line, the --force hint, and the old file unchanged.